When a media item's source path fills its whole fixed-size field with no terminating NUL, building the encoder command line can read past that field. It should stop at the field boundary, so that only the field's characters go between the quotes after -i.

The command builder probably copies m_szSourcePath into the command with a plain C-string routine such as strlen, sprintf or strcpy. That relies on a NUL inside the field. A MediaItem whose path array is filled to the end with no terminator makes that read run into whatever comes after the field, so the quoted input path picks up stray bytes or worse. The fix I want is to bound the copy by the field's size, MEDIA_PATH_CHARS, with something like strnlen or a precision-limited format, rather than forcing a terminator into the caller's struct. Other string fields in MediaItem likely have the same pattern and still need a look.

The test fills m_szSourcePath entirely with 'a' and expects Build to return 1. The command should contain -i, then exactly MEDIA_PATH_CHARS 'a's in quotes, followed directly by -vcodec. That shows nothing after the field leaked into the command.